I want to play-test my palette edits in an emulator without saving them over the image first. The editor can only write edits by saving into the loaded image, so trying a change means committing to it. What I need is a way to get the image exactly as Save would leave it, with the same changed words and the same header checksum, byte for byte, and written to some other file. It must refuse in the same cases Save refuses. It must never write over the image itself, not even through a link or a second name for it. It must also leave the editor's state untouched.

Right now SaveLockedImage does all of its planning inline. It calls PendingWrites for the changed words, then ReadOldWords for the words the file holds before the save. When the loaded checksum was valid, it starts a ChecksumTracker from those old words. All of these reads come before any write, so a read error stops the save with the file untouched. Later, when it builds the journal, it applies each write to the tracker and asks Due() for the new checksum, and it journals InFile() as the old checksum value. That means the question "what would the save write" is only answered in the middle of the save, mixed in with journaling and writing.

A play-test copy has to match the save byte for byte. If I work the copy out separately, it could drift from the save in write order, in overlapping rows, or in the checksum rule. So I want to pull the planning out into one function, PlanSave, that returns a SavePlan: the writes in order, the old words by offset, the due checksum if it changes, and the checksum as it is in the file. The function reads but never writes, and it reports the same two error messages the save uses now. It is cleaner to apply the writes to the tracker inside the plan as well. Then SaveLockedImage only reads plan->checksum and plan->checksum_in_file when journaling, and the old-words lookup for the journal reads plan->old_words. The save's behaviour should stay the same. The only difference is that the checksum is now computed before the journal instead of while it is being built, and nothing is written in between, so that is fine. PlanSave needs the old words twice, once stored and once moved into the tracker, so I keep a copy in the plan before the move.

ImageWithEdits opens the image read-only and takes the shared lock with SAVE_LOCK_WAIT. Busy means another program is saving it, so I refuse. On systems that cannot lock at all, I go ahead anyway, since nothing gets written. A journal still in place means a save stopped part-way and the image is half written; only a load or a save puts that back, so I refuse and tell the user to reload. ImageChangedSinceLoad refuses just as the save does. After that I run PlanSave, read the whole file, and lay the words over it in the plan's order, so that where two rows write the same word the last one stays, exactly as in the save. Then I put the checksum at CHECKSUM_OFFSET if it is due. I guard the size: it must fit in size_t and each word must fit inside the buffer. Every offset should already lie inside the image, but the guard costs nothing.

WriteImageWithEdits wraps this. It needs the image's FileIdentity so that WriteWholeFile can refuse to write onto the same file, and it maps SameFile to a clear message. If the identity cannot be taken, the image is gone, and I say so.

The header needs EditedImage and the two declarations. The UI will use this for the play-test command, which is another part of the work.

For tests, the fuzzer should make the copy just before a save and require that the saved file equals the copy's bytes. It should also require that the copy is refused wherever a changed image makes the save refuse. Whole-image comparison is slow for games 5 and 6, so the fuzzer limits the check to images of up to 512 KiB and leaves the larger games to the unit tests. Those tests should cover overlapping rows, a valid and an invalid checksum, and a copy path that is a link to the image.